Tests cannot currently tell whether some piece of work leaked GDI objects. Nothing reports how many pens, brushes, regions, device contexts and other objects are still alive. We want a way to read live counts, per kind, that a test can take before and after some work and compare. Stock objects must never count. An object whose deletion is waiting for its last selection should still count. A deletion that fails must not change anything. Without this, leaks in painting and compositing code go unnoticed.

The handle table owns every adopted GdiObject in a map keyed by the handle. Deletion has two routes. If the object is still selected into a context, DeleteObject only sets deletePending_, and the object is erased later, when ReleaseSelection drops the last selection. Otherwise it is erased at once. Stock objects are adopted like any other object and then flagged by MarkStock. Nothing keeps a tally today, and counting the map would take in stock objects.

I plan to keep a per-kind array inside the table, updated under the same mutex. It goes up on adopt and down at the two places where an entry is actually erased. MarkStock brings it down again, but only when the object was not already stock, so stock objects never count, whether they were made earlier or lazily on first use. Counting at the real erase points, rather than inside DeleteObject, means a pending deletion still counts. It also means a second DeleteObject on a freed handle cannot decrement twice. The array is indexed by the kind's value, so the header needs a kind count that matches the enum's seven members. It also needs a snapshot function and a single-kind accessor.

The test should first touch a stock pen and take a snapshot. It then creates a pen, a brush, a region and a memory DC, and checks that each of those kinds rises by one while fonts stay the same. It selects the pen, deletes it, and confirms the pen still counts. It then deselects the pen, checks that a second delete fails, and deletes a stock brush. The final snapshot must equal the first.